Every reconstruction entry point that binds a Python-level `(subsampled_images, dim) -> cp.ndarray` function spells out, by hand, the nineteen source lines of its batch preparation, plus its own copy of the parameter list, return type and Args/Returns docstring text. These blocks are identical apart from their starting line number and the docstring's first sentence. They are tedious to keep in step, and one mistyped offset quietly attributes a traceback to the wrong line. Each reconstruction should state only what is its own. The shared layout and signature should live in one place, with behaviour and reported line numbers unchanged.

Today `subsample_image_back` carries a `BatchPrepLines` literal that fills every field with an absolute line number, 95 for `is_list` through 120 for `contiguous`. Its `FunctionSpec` also repeats the params, `.returns = "cp.ndarray"` and the docstring's Args/Returns section. Looking at those numbers, each is a fixed offset from the isinstance test: +1 for the empty test, +5/+6 for the 2D stack, +8/+9 for the 3D stack, +11 for the non-list branch, on to +25 for `ascontiguousarray`. The preparation code is the same text in every caller, so the offsets are the same too. Only the base line differs.

So I'll add a constexpr `batch_prep_lines(int is_list)` next to `BatchPrepLines`. It computes every field from that base, and a comment lays out the Python block with its relative offsets so the mapping can be checked by eye. The other option is a table of per-caller overrides. That keeps the duplication, and it hides a wrong offset instead of making it impossible. A single base can only drift if a caller's Python text actually changes shape, and then the comment is the place to notice. For the signature I'll write `reconstruction_function(name, line, doc, locals)`, returning a `Function` with the fixed two params and return type. The shared Args/Returns text goes in a macro, `ZV_RECONSTRUCTION_ARGS_DOC`, not a constexpr string. That way each caller can concatenate its own opening sentence onto it as adjacent literals at compile time. The warp file is getting the same treatment with its own `warp_function` helper and `WARP_PARAMETERS_DOC` macro, so this matches that style.

The edge cases are all about offsets. The layout skips +7, +10, +12, +15, +17, +21 and +24, which are the `else` branches and blank lines, so the helper must not fill them in. `.limit` at +20 and the stack size limits at +5 and +8 are synthetic lines with no source text of their own, and the helper has to keep them exactly where the literal had them. The resulting `.locals` strings and docs have to come out byte-identical, including the trailing four spaces before the closing quotes.

Callers then shrink. `back_prep` becomes `transform::batch_prep_lines(95)`, and `subsample_image_back_def` passes its name, line, "Ultra-optimized reconstruction using single-pass kernel." plus the macro, and its locals string. Any other reconstruction module that hand-writes the same struct probably needs the same conversion, which still needs a look. For tests, a static_assert that `batch_prep_lines(95)` matches the old values (95, 96, …, 120) pins the arithmetic. A Python-side check should compare `subsample_image_back.__doc__` and its signature against the previous text. A traceback from an empty list should still point at line 97.